Each CLI test suite (print, memorize, exchange, grid, table commands) carries its own copy of the same scaffolding. Each copy makes a temporary root, points the drive-C and registry environment variables into it, writes a demo installation, builds an argv with the archive, programs and file-printer options, and captures status, stdout and stderr. There is also a line-splitting helper. The copies already differ in small ways, so a change to how the CLI is invoked or set up has to be made in five places. I want these suites to share one common setup and one invocation path, with the print tests' behaviour unchanged.

Right now the print CLI test fixture does everything itself. SetUp calls mkdtemp on a "kaveltar-printcli-XXXXXX" pattern and exports KAVELTAR_DRIVE_C and KAVELTAR_REGISTRY under the root. It then fills DemoOptions with the year 2025, month 6, two companies, 40 employees and seed 9, and writes the installation. Run prepends "kaveltar-cli", --archive, --programs and --printer file:<spool>, converts the strings to a char* array, and calls cli::Run with string streams and a RecordingDialogs. The Output struct and the static Lines helper are local copies that the sibling suites also carry.

The memorize, exchange, grid and table suites are moving onto a shared cli_harness at the same time, so this file should use it too. I'm replacing the local Output struct and Lines helper with using-declarations for cli_harness::Output and cli_harness::Lines. SetUp becomes a DemoSetup with companies = 2 and seed = 9, passed to MakeDemoInstallation under the "kaveltar-printcli" prefix. I'm leaving year, month and employees at the harness defaults, and I need to check that those defaults really are 2025, 6 and 40. If they aren't, the key selection and the expected output here will drift. write_registry stays unset, as it was before.

The harness hands back a path rather than a status, so an empty root_ stands for failure and SetUp asserts against it. Run keeps its own RecordingDialogs and passes the spool through FilePrinter in the options argument. The dialogs argument lets the grid suite pass nullptr dialogs and the exchange suite pass its shared member. Run now takes root_ instead of report_'s archive and program folders. The harness therefore has to work out the archive and programs paths from the root the same way WriteDemoInstallation lays them out under "demo". That mapping needs a look, because a mismatch would point --archive at the wrong place. TearDown still removes root_, and the memorize call in SetUp is unchanged.

The existing print tests are the check. They should pass unchanged: the memorize step must exit with status 0, Keys must pick the same employees, and the spool must receive the same files. A failing demo write should still stop the test in SetUp rather than surface later as confusing CLI errors.